The program test fixture still builds a bare Program and exposes the shared-variables bag. The application is moving to an application object that owns the program, with window layout and party state behind proper accessors. The fixture should follow, so program-level tests keep compiling and read the same things the party tests can reach. Tests also need an easy way to get at the stage's fake surfaces.

Right now the fixture owns a std::unique_ptr<Program>. It hands out vars() straight from m_program->vars, and party() from m_program->party(). That bag is going away. ControllerWindow now reads m_program.layout() for stage position, outline and shape offset, and Party answers its own questions. So I'll have the fixture hold a std::unique_ptr<Application> and get program() from m_application->program(). vars() gives way to layout(), and party() goes through program(). I'll swap the include from app/Program.h to app/Application.h. In the source file, the constructor builds the Application with the same folder, store and platform arguments. start() calls m_application->start() and then party().stopTicking() rather than reaching into partyTimer(). tick() and stage() go through program().

Tests now pass surface(stage().screenSurface) around by hand. The party fixture has screenSurface(), characterSurface(), pulseStrip() and titleStrip(). I'll give this fixture the same four, each resolving the stage's own pointer through surface(). That way a shared test body works on either fixture. Each one still throws when the platform isn't the fake. Any test that still calls vars() will need porting too.